The updater check fuzz harness does not match the project's formatting rules. Its includes are out of alphabetical order, and the final version-precedence assertion runs past the column limit. A formatting check would flag it and add noise to reviews. Bring the file into line with the configured style without changing what it tests.

The harness includes fuzz_check.hpp, then shell/updater/check.hpp, then shell/semver.hpp. Sorted by path, semver comes before updater, so the two shell includes need to swap. That looks like what the project's formatter expects, probably clang-format with include sorting. The last assertion parses the found update's version, compares its precedence against a parsed "0.8.1", and expects std::strong_ordering::greater. All of that sits on one overlong line, so I'll break it before the comparison result and indent the continuation the way the formatter would.

This is purely cosmetic. Reordering these headers should be harmless, since each header ought to be self-contained, but I'll still make sure the harness compiles after the swap. The logic stays the same: the early return when there is no update, the check that no failure is present, and the precedence assertion. No test changes are needed. A clean run of the formatter check, plus the fuzz target still building, is enough to confirm it.